On X11 desktops where a file manager such as a desktop-icons program owns a full-screen desktop window, our desktop wallpaper window ends up hidden under it or gets raised out of place. We want the wallpaper window to sit above the file manager's desktop window and stay there, and to be shown and hidden properly. Windows that asked for monitor power notifications should also be told when the monitor turns on or off, instead of having to poll for it.

Right now CreateDisplayWindow sets the X11 window type hint for a desktop window, creates the SDL window, and then restores the hint to normal, with no further care for that window. ShowDisplayWindow falls through to SDL_ShowWindow or SDL_HideWindow, and RaiseDisplayWindow calls SDL_RaiseWindow on any window that is not the host window. A raise would pull the wallpaper up over ordinary application windows. A plain SDL show or hide would also leave it under a file manager's desktop window. My plan is this: once a desktop-type window exists (desktop && sdl), I pass it to the X11 side through NoteDesktopWindow, which prepares and watches it. ShowDisplayWindow asks ShowDesktopWindow first and returns early if that call handles the window. RaiseDisplayWindow skips windows for which IsDesktopWindow is true, so the window keeps its place above the file manager's. I keep this routing inside the existing host-window style helpers rather than adding special cases in SDL code, because the X11 watch owns the stacking.

In PollSystemPower I also want real change notification. While g_monitorOn is still negative, no state has been seen yet, so nothing is sent. After that, NotifyMonitorPower(monitor) fires only when the new value differs from the old one, then g_monitorOn is updated as before. Tests should pin down three things: no notification on the first reading, exactly one per transition, and that raising a noted desktop window is skipped while showing it goes through the watch rather than SDL.